On stage, the dark mode shows only the setlist, so the performer cannot see how far into the current song they are or how much time is left. The stage view should show the song's elapsed and remaining time above the setlist. The time should update while the song plays, without disturbing the selection's blink.

Right now placeCanvas sizes the layout from the whole client height. draw paints only the setlist into picture_, using the client height less 30. I want a time band at the top. Its height and font follow from the client height, and I keep them as clockBand_ and clockFont_ in the header so that placeCanvas computes them once per resize. The setlist layout then gets the height that remains, draw paints the clock first, and the painter is shifted down by the band before paintDarkSetlist runs.

The clock ticks far more often than the playlist changes. If I called draw on every tick, the whole setlist would repaint, and blinkPhase would be re-applied at the tick rate instead of the blink's own rhythm. So drawClock repaints only the band into the existing picture. It returns early when the mode is off, when there is no picture yet, or when the band is zero. Transport's songClockChanged signal needs wiring to it. The main window also gains a small clock label, which must be hidden in stage mode. A test should pin down three things: the setlist rows are sized to the height minus the band, the setlist is drawn below the band, and drawClock does nothing while inactive.